When the grade command refuses a row, its message names the field only by its bare label, in brackets. That is ambiguous wherever two fields on a panel share a label, and in experiment 5 every standardisation group's fields read the same, so a bad reading in one group cannot be told from the same reading in another. Callers that want to point at the offending cell also get only the finished text. They cannot get the bare message or which reading it was.

Refusals should name the field unambiguously. Graded rows should also say which reading was refused. Each experiment's reading columns should have the header names a class sheet uses, so sheets can be matched by column name.

Today `enterReading` builds the field's name itself, as the column label in brackets, and glues it onto the refusal message before returning a `Stop`. That `Stop` holds only the text. `refused` takes just that string, so the graded row carries a single finished message. Nothing downstream can recover the bare message or which reading caused it. The only name it uses is `field.column.label`, which is what the window shows beside the field. When two fields of a panel share a label, the message names both equally well. In experiment 5, `enterReadings` is run once per group over the same group fields, so a refusal in the second group reads exactly like one in the first.

I want the naming decided once per field and the formatting done in one place. In `makeFields` I can tell whether a field's label is shared by counting the panel's fields that have the same label. If it is shared, its name becomes the group caption, a space, then the label; otherwise it is the label alone. That name goes on the column as `where`.

Experiment 5's group fields need the group's number instead, so `enterReadings` takes an optional group number. When it is set, the name is "第N组" followed by the label. `Stop` then carries the message, the name and the reading's index, and `refused` builds the old bracketed form from them. This way the window-style text stays as before for unshared labels. The bare message and the index become available for anyone marking a cell in a sheet. `GradedRow` grows matching fields with defaults, so existing aggregate initialisations still compile.

The reading index has to match the position in the row's readings. `enterReadings` therefore takes the index of its first field. Ordinary experiments start at 0. Experiment 5's group g starts at g times `GroupFieldCount`, and its sample fields start after all the groups. Stops that are not about one reading keep an empty name and index -1. That covers a refusal from the computation itself, and the `FloatError` caught around the whole row. `refused` must then show the message with no brackets at all.

For matching sheets by header, each column also needs the name a class sheet gives it. I'll keep a fixed table of names per experiment, in the panel's field order, and index it with `value(i)`. That means a short table quietly yields an empty name rather than crashing, so a test should check that every field of every experiment gets a non-empty name. `GradeLayout` then needs a way to list the header names. For experiment 5 it should give the group columns once per group, with the group's number appended, followed by the fixed columns. That is the same order in which `computeExperiment5` consumes readings. When an experiment has no group columns, the group loop does nothing.

Tests should pin down several things. A refused reading with an unshared label still gives "message(label)". A shared label carries its group caption. A refusal in experiment 5's second group names "第2组" and reports the index offset by one group's worth of fields. A refusal from the computation, or from a float error, leaves the index at -1 and makes the error text equal the bare message. The list of header names for experiment 5 with several groups should have the length that `columnCountError` accepts for that many groups.